The float-to-integer conversion sweep test is harder to read and extend than it should be. Every conversion has to be registered in a table through two preprocessor macros that wrap the kernel and a result reader in type-erased callbacks, and the reference scale factor is built by looping over repeated halvings or doublings. I want the same sweep to be plain and direct: each kernel named at its call site with its range and scale rule, and the reference stated plainly. The modes, the scale factors and the expected results must stay exactly the same.

Today the test describes each conversion with a `Form` record. It holds a name, a source-is-double flag, the saturation bounds, a `has_mode` flag, a `Factor` rule, a destination byte width, and two `std::function`s: one calls the kernel through `void*` and one reads element i back as `long long`. The `FORM` and `FORM24` macros fill these records by pasting tokens into `veksConvert_..._Sfs` names and `Vek##` types. `sweep<F>` then works through the record, and `reference` takes the raw source value, the factor, the mode and the whole `Form`. All of this is indirection that the test doesn't need. The macros hide which kernel is being called. The casts to and from `void*` throw away type checking. Several `Form` fields exist only to recover facts that the source and destination types already carry.

I plan to make `sweep` a template over the source type F, the destination type D and a callable. It will take the bounds and the `Factor` rule as plain arguments. The test body then calls it once per kernel and passes `veksConvert_32f8s_Sfs` and the rest directly. For the two packed 24-bit kernels, which take no mode, a small generic lambda adapts the four-argument signature to the five-argument one the sweep calls. Writing out each call is more verbose than the macro table, but it shows the range and the rule next to the kernel. The destination becomes a `vt::Guarded<D>`, so non-packed results read as `dst[i]`. Packed results read three bytes at 3i, with `ct::get24s` when `lo` is negative and `ct::get24u` otherwise. I'll rename the factor rule to `packed_single_field`, because "packed" now also decides that there is no mode loop (only mode 1) and that elements are 3 bytes wide.

The reference has to match the old one exactly. `reference` will take the already scaled value, the mode, the bounds and whether the result is 32 bits wide (`sizeof(D) == 4`). NaN gives `INT_MIN` only for a 32-bit result in an away mode, and 0 otherwise. Packed forms run only mode 1, so they still get 0 for NaN and round to nearest-even, as the old `!has_mode` path did. The other cases stay: mode 0 truncates, mode 1 uses `nearbyint`, and any other mode uses `round`.

For the factor, the loop of halvings or doublings capped at 2000 steps is just a slow way to compute a double 2^-sf. `std::ldexp(1.0, -clamp(sf, -2000, 2000))` gives the same result. It is exact down to 2^-1074, rounds 2^-1075 to zero in the same way, and overflows to infinity for large negative sf, as the repeated doubling did. The clamp keeps `INT_MIN` from being negated. The single-field and 64f16s clamps stay as they are.

The diagnostic used to print the form's name. Without a name, I'll print the range, the source width in bits, the mode and sf, which still identifies the case. The `<algorithm>`, `<climits>`, `<functional>` and `convert/convert_kernels.h` includes should go away, on the assumption that `convert_test_util.h` provides what remains (`std::clamp`, `INT_MIN`, the kernel declarations, `std::int64_t`). I still need to check that header before relying on it.

What the test has to pin down does not change: the same scale factors, the same effective clamps for generating values, shuffled inputs so that both the block path and the tail run, the guard bytes left intact, and an element-by-element match against the reference for every mode, including NaN, saturation at both ends and halves.